Several test suites each carry their own copy of the same application GUID and the same setup: open a handle by that GUID, assert it is non-null, cast it to the discovery context, and close it afterwards. The search suite also has its own helper for reading the last error text. These copies have started to drift. Some teardowns guard against a null handle and some do not. Changing how tests open a handle means editing every suite. I want one shared way for these suites to get an open handle and its context, so they stay consistent and are easier to maintain.

Right now SearchTest, TransportTest, TransportLab and SearchLab each derive straight from the testing base class. Each one repeats the same SetUp: OrvoOpenByGuid on a file-local APP_GUID, ASSERT_NE against nullptr, then reinterpret_cast to DiscoveryContext. TearDown is where they differ. SearchTest and SearchLab check for null before calling OrvoClose, while TransportTest and TransportLab call OrvoClose unconditionally. SearchTest also defines LastErrorText, which reads OrvoGetLastErrorMessage into a LAST_ERROR_CAPACITY buffer. Every file declares the identical GUID constant.

I plan to move all of this into a shared header, handle_fixture.h, which every one of these test files will include. It will provide a HandleTest base with the protected handle and context members and the open/close lifecycle. The GUID will live there as devicecalls::kAppGuid. There will also be a devicecalls::LastErrorOf helper that returns a comparable LastError value holding the code and the text. The header's actual contents still need writing and checking. In particular, its TearDown should keep the null guard, because that is the more forgiving of the two current behaviours.

A shared base class fits better than a helper function that each fixture calls from its own SetUp. Most of these suites add nothing to the lifecycle, and TransportTest then becomes a plain alias of HandleTest. The lab fixtures keep their explicit constructors that build labtest::Lab with a link count, and simply inherit the lifecycle. TwoLinkSearchLab derives from SearchLab and should keep working unchanged. Merging the error code and message into one value means the invalid-times sync search test can make one assertion: LastErrorOf(handle) equals {0, "Operation succeeded"}. A failure then reports both parts together. That needs LastError to support equality, and ideally printing too, for readable gtest output.

There are a few edge cases. The tests that open a second handle and close it immediately, to get a stale one, still need the GUID. They will refer to devicecalls::kAppGuid instead of the local constant. The ASSERT_NE in SetUp must stay inside a void function so that gtest's fatal assertion still aborts the test. The RecordCreate-based Queue helper in SearchTest uses context, so it depends on the base exposing context as protected. One include-order detail: handle_fixture.h will need context.h and orvo.h itself, rather than relying on each includer's order.

These tests should behave exactly as before. Every suite should open a live handle and release it in teardown, and the stale-handle checks should still get -1. The combined error assertion should fail whenever either the code or the text differs. Running the suites shows whether teardown now behaves correctly where SetUp's assertion fails.